The toolbar's instrument box does not keep up with the current instrument. When I drag a box over the music of a single part, that part ought to become current and the instrument box ought to show it; today the box stays on whatever it showed before. Choosing an instrument from the menu should also be reflected in the box. A selection that spans more than one part should leave the current instrument alone. If the chosen instrument has no matching menu entry, nothing in the box should change. Without this, the box shows the wrong part after a selection.

Right now `SelectInstrument` writes `currentInstrument_` directly. `MakeCurrent` and `SelectSection` simply free the previous `ScoreContext` once the new one is installed. The document never looks at what the selection covers, and it has no way to tell the frame which part is current. That is why the instrument box drifts away from the actual state.

I plan to route every instrument change through one `SetCurrentInstrument` setter. It stores the entry and, unless the host reports the main window hidden, pushes it to the frame. The document knows only menu entries, not the box's items. So the host gets two calls: one asks the Instrument submenu for the entry's label text, and the other asks the box to select the first item that begins with that text. The frame side already matches by prefix, so the document never has to know how the box labels its items. If the text comes back empty, which happens for a negative entry or one the menu lacks, nothing is selected. The entry is still stored, though.

Both context-changing paths will go through an `AfterContextChange` step in place of the bare free. It compares the previous and current contexts' voice masks through `NarrowedInstrument` and makes the result current only when it is positive. Then it frees the previous context, and a null previous context is a no-op. I still need to confirm that `NarrowedInstrument` returns a positive entry only when the mask shrinks to a single part, and returns something not positive for a passage across parts. A new hit-range selection path should use `MakeCurrent` too, so it gets the same treatment.

The stub host in the document tests has to implement the two new overrides. It will take its menu labels from a vector with a bounds check, and it will record each selected text. The test then opens an eight-page score and boxes only the lower staff of the first system. That should make entry 2 current and select "Left". Selecting section 2048 should keep 2 and add no selection. `SelectInstrument(1)` should show "Right". `SetCurrentInstrument(9)` should store 9 but select nothing.